When velvarin-cli fails to decipher, it prints only "Stream read error". That message does not say whether the input was empty, was not Base64, was cut short, or was deciphered with the wrong key. Failures should name their actual cause in lowercase Spanish and, where it helps, add a second line with a hint on what to do next. The tests must also be able to run the program with some of its standard streams closed.

Today the test harness compares standard error literally, as in "velvarin-cli: Stream read error\n", and an Invocation can set only the program, the umask, a file size limit and the hang timeout. Once failures can carry a hint line, many tests will expect a message followed by a hint. If each test writes out the prefix, the line ends and the hint line by hand, the format is repeated everywhere and easy to get wrong. So I'm adding one helper, FailureLines(message, hint). It builds the expected standard error in a single place and gives just the failure line when the hint is empty. I still need to check the CLI for the exact shape of the hint line so the helper matches it.

The hint texts (wrong key, damaged or mixed text, not Base64) are long UTF-8 sentences used from several test files, so they belong in this header as inline constants. I'm also adding a list of standard descriptors to close before the program starts. RunProcess in the matching source file has to honour it in the child, and that still needs writing. Tests should pin down each cause: empty input, a bad character with its line and column, and a text too short for its header. They should check the hint beside each, and confirm that a failure still leaves the output file untouched.